Scrambled pictures fail to load with "cannot be opened" when their file path contains non-ASCII characters, most likely on platforms where a narrow string path is not read as UTF-8. They should open from any valid path, like other files the program reads.

ReadUnscrambled builds an std::ifstream straight from the std::string fileName. The path is probably UTF-8 inside the program. Where the standard library reads a narrow path in the local code page instead, any non-ASCII path turns into the wrong name. The open then fails, and the function throws PictureError with "cannot be opened" even though the file is there. The project probably already has a helper in platform/TextUtilities.h, NativePath, that turns a UTF-8 string into the form the platform's file APIs expect. I'll use that rather than converting by hand here, so all path handling stays in one place.

The error messages still use the plain fileName, so users see the path as they gave it. Other places that open files by narrow string probably need the same fix; I still need to check them. A test should load a scrambled picture from a directory whose name has non-ASCII characters and check that the bytes come back intact.